This file's formatting does not match what clang-format produces under the project's style. The nlohmann/json include sits in its own group after the standard headers, and one throw statement wraps differently. The file should pass a formatting check unchanged, so format-only noise stays out of reviews.

This is purely a formatting cleanup with no behavioural change. Right now the standard headers form one block, and nlohmann/json.hpp follows after a blank line as a separate group. The formatter's include sorting, probably under the configured style, expects it merged alphabetically into the single block, between limits and stdexcept. In Find, the throw of Json::type_error::create with code 306 and the message about value() wraps its arguments after the first line. The formatter instead wants the call broken right after the opening parenthesis, with all arguments on one continuation line.

I'm applying exactly what clang-format emits rather than hand-tuning, so future runs stay stable. Merging the includes does not change semantics, because these headers don't depend on their order. The Find logic, the 306 code and the message text all stay the same, so no test changes are needed. The existing tests and a format check should simply pass. Other files may need the same treatment, which is worth a look.